Running out of memory is reported by building the same "7, Out of memory, program title" error by hand in more than one place: the generation run and the command-line failure wrapper. A new convert command is coming that needs the same report. The out-of-memory report should have one definition, so every place shows identical text.

Today, RunGeneration and the ShowingFailure wrapper each catch std::bad_alloc and build their own ErrorInfo from platform_errors::kOutOfMemory, kProgramTitle and the literal "Out of memory". If one copy is edited and the other is not, the GUI and CLI report the same failure differently. This header already declares PlatformErrorNumber and RaisePlatformError next to the platform_errors numbers, so a function returning the out-of-memory ErrorInfo belongs here too.

I will make it return an ErrorInfo rather than throw. Both callers are already inside a bad_alloc handler: one stores the value in pending, the other prints MessageText. A raising version like RaisePlatformError would not fit either caller. Only ErrorInfo's return type is needed in the header, so a forward declaration is enough and I avoid a new include. While I am in ShowingFailure, its bare return of 1 should become the shared kExitFailure constant. A test should check that the result has number 7, the program title and the text "Out of memory".